Rewriting a WAV file's header with new RIFF and data-chunk sizes is done privately inside the trim code, yet the audio module now needs the same operation for its own WAV output, including WAV-wrapped MP3. The two copies could drift apart. The trim code should rely on the audio module's single header-rewriting routine, so both produce identical, clamped sizes.

Today `WriteKept` builds the header from pieces. It copies the first 4 bytes of the source and writes `total - 8` through the local `WriteLe32`. It then copies bytes 8 through `r.start - 4` and writes `kept` as the data size. `WriteLe32` clamps each value to `UINT32_MAX` before writing it little-endian. The audio module is gaining a public routine that copies the first `dataOffset` bytes of a WAV file with both sizes set. It uses the same 0xFFFFFFFF limit and fails when a read or write fails or when the offset is too small to hold a header. Keeping a second hand-rolled version here would duplicate the byte offsets and the clamping. So I drop `WriteLe32` and call the shared routine with `r.start`, `total - 8` and `kept`, both cast to `uint64_t` as before.

One edge case changes. A region whose `r.start` is too small for a header now makes the routine return false. Before, the middle `CopyRange` would have been handed an odd range, and what it did with that still needs a look. The data copy, the pad byte and the trailing chunks stay as they are. A test should trim a file and check that the RIFF size and the data size it writes read back as before. If it is practical, it should also check that an undersized header offset fails cleanly.